Path standardisation leaves ".." components sitting above the root of an absolute path. So "/.." or "/../x" never reduce to "/" or "/x", and containment checks on paths that climb past the root give wrong answers. Such paths should resolve the way the filesystem does, where the root's parent is the root.

Right now `standardized` just returns `QDir::cleanPath(path)`. That folds "." and repeated slashes, and it resolves "x/.." pairs, but it keeps any ".." that would climb above the root of an absolute path. "/../x" stays as it is. A path like "/Volumes/CARD/../../../Volumes/CARD/x" keeps a leading "/.." and so fails the component-wise containment test against "/Volumes/CARD". Because the root's parent is the root, I only need to drop every leading "/.." prefix after cleaning, and map a bare "/.." to "/". That is string work after cleanPath. Calling canonical-path functions would resolve symlinks and touch the disk, and I don't want that for this purely lexical step.

Tests should cover the ordinary cleanup cases: "/a/./b/", "//a//b", "/a/b/../c" and "/" itself. They should also cover "/../x" and "/..". In the containment table, I'll add the over-climbing CARD path and "/.." under "/".